The test fixture that gives tests a migrated default database opens a named connection and closes it only in its destructor. If migration fails while the fixture is being built, the destructor never runs. The connection stays registered, and later tests using the same name can trip over it. The connection should be released on every path, in the same way the setup and login code now handle their short-lived connections.

Right now `DefaultDatabase` calls `Db::open` under the fixed name "vantor_default_database" in its constructor and keeps the returned `QSqlDatabase`. Its destructor resets that handle and calls `Db::close`. When `Migrator::migrate` throws, construction is unfinished, so the destructor is skipped and nothing closes the name. The setup, links and login code had the same open/try/catch/close pattern. They are moving to one scoped connection type that closes on destruction, and the fixture should use it too.

I can't hold the scoped connection as a plain member. Its target file is built from `m_dir.path()` inside the constructor body, and the type probably has no empty state. So I hold it in a `std::unique_ptr` created after the path is known. If migration then throws, the already-built member is destroyed during unwinding and the connection closes. I declare it after `m_dir` so it is destroyed first, closing the connection before the temporary folder and its file go away. A comment should say so, and the hand-written destructor and `Name` constant go. `rows` reads through `m_connection->db()`. A test should build the fixture twice in a row, and ideally force a failing migration, then check that the name is free again.